The measure counter shown while playing goes wrong once an accompaniment with a count-in is on, and it drifts when the tempo changes mid-play. The grid's saved settings also drop the accompaniment choices. The counter should show the right measure throughout, and the accompaniment settings should persist with the grid.

Today Mesure_Affichee works from elapsed seconds at the file's tempo. It takes the start column's measure, adds the whole measures played, and takes one off when the pre-roll or metronome is on. That ignores the count-in measures the accompaniment now puts ahead of the first chord. It also assumes one fixed tempo, so a tempo change while playing makes the seconds-to-measures conversion wrong. I keep the seconds path but subtract the count-in, clamped to 0..Decompte_Max. Beside it I add Mesure_Affichee_Tick, which counts from the player's tick in the voicing file. The first chord falls after Duree_PreRoll (when pre-roll or metronome is on) plus Ticks_Decompte. Before that tick it returns the start measure minus one. From there it adds whole measures of Ticks_Mesure for the current metre, capped at a large bound so the int cast cannot overflow.

Ecrire_Reglages_Grille also has to hand the accompaniment back through Ecrire_Reglages_Accompagnement, otherwise the setting is lost. Tests should cover the tick counter just before the first chord, exactly at it, one measure later, and with and without metronome and count-in. They should also check that the accompaniment round-trips through the grid settings.